Every caller that goes through the shared request routine has to remember to set up libcurl's global state itself before calling it. The HTTP getter, the package download and the small-file fetch each do this by hand. Any new caller that forgets is left with uninitialised libcurl. The request routine should take care of this on its own, and the global setup should stop being part of the public header.

Right now `CurlGlobal` is declared as a class in the header and defined in this file. Its constructor waits for the network DLLs and calls `curl_global_init`, and its destructor calls `curl_global_cleanup`. `MyHttp::Get`, `DownloadPackage` and `FetchSmallFile` each put one on the stack before calling `PerformRequest`. `PerformRequest` separately calls `WaitForNetworkLibraries` itself. That gives two sources of truth for the wait, and the correctness of every request depends on the caller. I want `PerformRequest` to own it. I'll construct a `CurlGlobal` as its first local, and since that constructor already waits for the libraries, the separate wait call goes away.

`CurlGlobal` then becomes a private detail. I'll move it into the anonymous namespace as a struct with an inline constructor and destructor, keeping copying deleted, and drop the declaration from the header. The three callers lose their locals. They should have no other users of the type, but I still need a grep for anything else that includes it. In `DownloadPackage` the scope now narrows: init and cleanup bracket each `PerformRequest` call rather than the surrounding work. That should be fine as long as nothing touches curl outside a request. The global init and cleanup themselves are probably not thread-safe, so concurrent requests still need a look. A test should check that a request works with no caller-side setup and that repeated requests keep working.